When the results box gets a text that does not simply extend the one it shows, for example a point moved in the middle of the data, it currently replaces the whole document. That loses the user's cursor position and redraws everything for a one-line edit. Only the part that differs should be replaced. The rest, including multi-byte characters and CR LF line ends, should stay exact, and the cursor should stay on the text it was in.

Today `Write` handles the appending case on its own. Any other new text falls through to `setPlainText`, which rebuilds the document and resets the cursor. A one-value change in a middle line, like "2" becoming "2,25", therefore moves the user's cursor and throws away the rest of the document for no reason. I'll compare the old text with the new one byte by byte, finding the common head and the common tail without letting them overlap. Then I replace only the span between them through a `QTextCursor`. Qt moves the user's cursor after that edit by itself, so a cursor placed at the end shifts by the net inserted length.

The edge cases matter. The byte prefix can stop inside a UTF-8 sequence, as with à and á, which share their lead byte. It can also stop between the CR and LF of a line end, so I back the head and tail off any continuation byte and off the LF of a CR LF pair, in either string. Byte offsets also have to become document positions. I'll decode the prefix to QString and subtract one per CR LF, because the document holds each as a single break. An emoji counts as two UTF-16 units, and QString sizes count the same way. I'll set `appending_` around the insert, as I expect the existing path does for its own edits. I'll keep `cache_` only when `OnlyCrLfBreaks` holds.

The test should start with an emoji and CR LF lines and put the cursor at the end. It should change a middle value and check that `GetText` returns the exact bytes, that the cursor sits at end + 3, and what `toPlainText` shows. Then it should change à to á and add an empty line, so the diff falls inside a character and at a break.